The rotating link in the online services panel reads the site settings file several times per tick: once for the link count and once for each of the link's target, name and description. If the file is replaced between those reads, the displayed text, tooltip and target can come from different versions of the file. All four values should come from one reading of the file, so that what is shown always matches.

Today Timer1Timer makes separate IniFile calls on shell_.siteSettings. It reads "total" from the "ad" section, then "http", "name" and "about" from the section named by linkCounter_. IniFile keeps no copy, so each call reopens the file. An update that rewrites the file between calls can leave the label text from one file version and the hint or target from another. The existing comment already claims the three values match, but that only holds within a single file version. The same pattern shows up in the date page's holiday lists and the update check's version read. So I'm moving the parsing into plain functions that take the whole file text, and IniFile gets one readAll that returns the bytes.

In the timer I read the text once and take the link from it with SiteLinkAt. I get the count with SiteLinkTotal. Each optional value is decoded through DecodeSettingsText, which was the private GBK decoder and is now exposed. When a key is missing, the old fallbacks still apply: siteHost() for the target, kDefaultLinkName for the name, and empty text for the about. When the file is missing, readAll gives an empty string, so the total falls back to 1. readSection goes away, and its callers need to move to the new functions. Tests should pin down the following, all on a single string: the total defaulting to 1, a section with only some keys present, and the three values taken from one section.